Our GUI tests script the answers to questions the program asks, but plain information boxes with only an OK button pass through unchecked. A test can therefore miss an extra or missing notice and still pass, unless it later inspects the recorded calls. When the dialog check at cleanup does fail, it reports only a bare count, and the teardown after it is skipped. Every message box, including OK-only notices, should have to be expected by the test. A mismatch should say in words what went wrong, and the test database should always be torn down.

Today each test class's cleanup runs QCOMPARE on m_dialogs.unexpected() against zero and QVERIFY on scriptUsedUp(), before m_database.reset(). A failing QCOMPARE returns from cleanup at once, so the database reset never runs, and the only report is a number. Informational messages are probably not part of the script at all: the fake records them as calls and returns. That is why a notice that should not appear, or one that is missing, only shows up if the test happens to compare takeCalls() or messageTexts().

My plan is to make the fake treat an OK press like any other scripted answer. The dialogs object then reports a list of readable deviations: unscripted dialogs, leftover script steps, perhaps mismatches in kind. Cleanup will take that list first, reset the database unconditionally, and only then QVERIFY2 that the list is empty, joining the entries with "; " so the failure text names each problem. I prefer this to keeping the two separate checks and just adding messages to them. With one list there is a single assertion, placed after teardown, and new kinds of deviation can be added without touching every cleanup. The same cleanup shape goes into every test class that owns m_dialogs, not just this one.

Most of the work is in the tests. Wherever the program tells the user something, the test must script an OK before the press that triggers it. These places include the stock update that finds the stock changed, a lending after the file changed underneath, unreadable input, an unopenable file, and a refused statement reported with the engine text. Data-driven tests need care. In stockCheck only the not-found rows get an OK. searchFindsALendingRecord scripts one OK for each entry in its messages column. The button-state test scripts one for the "Z99" lookup. Order matters where a notice comes before a question. In the closing tests, the told message comes before the give-up question, so OK goes before chooseAnswer. When two screens both hold bad edits, two OKs come before the single answer.

One edge case is a test that already consumes calls with takeCalls() and compares them. The OK still has to be scripted, since the comparison checks what was shown and the script checks what was expected up front. Another is cancelAnswer combined with not-found: the cancel branch must not gain an OK, because nothing is told.

The tests should pin down three things. An unscripted OK-only notice fails the test with its text in the failure message. A scripted OK that is never used fails as leftover script. A failure in the dialog check still leaves the database reset. Every existing test needs a run after the change to confirm that each expected notice is now declared.